When capturing from a DV camcorder, nothing tells the user that the tape has dropouts or damaged frames. They only notice later, in the recorded file. The camcorder window should show tape errors as they happen and let the user rewind to just before the first damaged frame to retry the capture.

The DV capture device builds its source graph as source, then the scene detector, then the mux tee, and the tee's branch 1 feeds the dvdemux splitter. The device exposes the scene detector through SceneDetector() so the camcorder window can read from it. Nothing in that chain looks at frame integrity. I'll add a Tvs_DvHealth filter and put it right after the scene detector, ahead of the mux tee. That way every interleaved DV frame passes through it once, whether it then goes to the splitter or to native recording.

I'll own it the same way as the scene detector: a unique_ptr plus an ElementRef from MakeOwnFilterElement, with a HealthChecker() accessor next to SceneDetector(). The constructor must bail out if the element fails to build. It has to be added to the graph as "dv_TapeHealth" and removed again in KillSourceGraph. Otherwise a rebuilt graph would fail or leak it.

Other code needs to follow. TavStrel gets a HealthChecker pointer. TcamForm grows in height to fit a health strip, a text line and a "Back to first error" button, which stays disabled until there is a damaged frame and a transport. A test should check that the relinked chain still connects. It should also check that the element is gone after KillSourceGraph.